Closing the window right after a save can hang for seconds, or lose work. The memory thread may still be building a match index from a large memory for a lookup that nobody needs any more, and quitting waits for it. Closing should drop queued or running lookups quickly, but every entry a save handed to the memory must still be written before its thread ends.

Today `TranslationMemory::index` builds a pair's `MatchIndex` by reading every source row through `MemoryStore::forEachSource`. The visitor returns void, so once a read starts it cannot end until the last row. On a big memory that takes seconds, and a lookup queued just before the window closes makes shutdown wait for the whole read. I want a stop flag that the service sets when it is being destroyed. A pointer to an atomic bool passed to `TranslationMemory`'s constructor is a good fit. It defaults to null, so other users and tests stay unaffected. `index` checks the flag before it starts a read. The visitor becomes `bool` and returns false once the flag is set, and `forEachSource` breaks out of its loop and still reports success. `index` then checks `stopping()` again, so a partial index is never cached. The read can end early because it's told to, not because the store failed, which is why `forEachSource` must not treat an early stop as an error.

The catch is that stopping must only skip lookups. Writes from `remember` must still be done before the thread joins. How `MemoryService` sets the flag and orders its teardown still needs a careful look. For the store I test that a stopped memory finds nothing and that the same memory finds the 3 matches once the flag is cleared, which shows nothing partial was kept. For the service I test that a lookup followed by a remember, then destruction, leaves exactly one entry on disk.